Importing selected MapInfo objects into a table keeps its own private list of which columns hold the name, X, Y, contour, note and sign/radius for each table and document version. The import of a coordinate file decides the same thing separately, so the two can disagree. The geodetic base table (ИДГеоОснова) is the visible case. It has no contour column, and its first column holds point names. A MapInfo import there should put the contour label on a row of its own above the contour's points, as the file import does, and never write a point name over it.

Today ИмпортИзMapInfo gets its column layout from СтолбцыИмпортаMapInfo. That function looks up the table key in one of two local arrays, Версия2 for versions below 3 and ВерсииПозже for later ones. For МЗТочкиС it then patches the note column by version: 11 for version 3, 0 for version 6, 7 otherwise. If the table is unknown, the result's есть() is false and the import falls back to ТаблицаБезГрафКоординат. The coordinate file import chooses its columns through ГрафыДляТаблицы with the same table name and ВерсияДокумента. So two tables describe the same grids, and anything learned about one, such as how ИДГеоОснова treats contours, never reaches the other. In the private table ИДГеоОснова maps both name and contour to column 1, so a contour label and a point name compete for the same cell.

I am removing the Набор arrays and СтолбцыИмпортаMapInfo completely. ИмпортИзMapInfo will call ГрафыДляТаблицы(found->таблица, ВерсияДокумента) directly, which also drops the reinterpret_cast to char16_t. I considered keeping the MapInfo table and only fixing the ИДГеоОснова entry. That leaves the duplication and the hand-kept МЗТочкиС version rule in place, so a single source is the better fix. "No usable layout" becomes columns.x == 0, because the shared structure probably has no есть(). A table with no X column cannot take points anyway, so it still goes to ТаблицаБезГрафКоординат.

The rest of ИмпортИзMapInfo still reads the old column fields, and those reads need a look to make sure they match what ГрафыТаблицы offers, especially the contour and note columns. Where the file import writes a contour label as a separate row, the MapInfo path should probably do the same rather than filling a contour cell. The version behaviour of МЗТочкиС, and of tables that only one of the two lists knew, such as ЧастиА or МКоордИныхОН, now follows the shared layout. That behaviour should be checked against it rather than assumed to be unchanged.

The MapInfoColumnSets.ByVersion test covers a function that will no longer exist, so it goes. In its place I want a test on ИДГеоОснова. It selects a rectangle whose ID is K7, imports it, and expects the usual status of four points. Column 1 should read K7, then 1, 2, 3, 4 and a closing 1. The first cell of column 4 should stay empty.